When a PDF is exported to HTML, or to the Word document export that is built the same way, every paragraph is written exactly as it was extracted. A word that the PDF broke across a line with a hyphen therefore comes out split, as in "conver- sion", in the middle of the reflowed text. The HTML and Word exports should rejoin such words, because the line breaks no longer exist in a reflowed document. A block left with no text should not appear as an empty paragraph. The text reader and the plain text need to stay consistent with this.

WriteHtml iterates over page.blocks with a range-for. For each text block it writes a heading or a paragraph tag and escapes block.text into it. Line extraction is changing so that a left-to-right line ending in a letter and a hyphen gets a hyphen's mark, using a noncharacter, in place of the hyphen. AppendRune drops U+FFFE and U+FFFF, so the marks never reach the output on their own. Something still has to decide, across blocks and across pages, whether a broken word is joined back together. The shared line_hyphens.h, which the Word export also uses, is where ReflowedTexts(pages) does that for the whole document. It returns one string per block, indexed [page][block].

I compute texts once, before the page loop. A word can break at the end of one block and finish in the next, or on the next page, so working block by block would not be enough. I switch the loop to an index b so I can look up texts[p][b]. Image blocks keep their current handling; the text entries only matter for text blocks. When the joined text is empty, because its only word moved up to the line that begins it, I skip the block. Otherwise it would produce an empty paragraph or heading. Bold, dir="rtl" and the heading level still come from the block itself.

The Word export makes the same substitution. TextReader gains block starts and JoinLineEnds, so its text matches these exports. A test should check four things. A hyphenated word split across lines comes out whole in the HTML. A word split across a page break is rejoined. A block emptied by the join produces no tag. Right-to-left text and real hyphenated compounds that are not at a line end are left unchanged.